Our ini file handling breaks on files that do not use LF line ends. A file saved with bare CR line ends reads as one long line, so its settings vanish, and saving it back loses them. Text after a section's closing bracket, such as a comment, is dropped when the file is saved. Worse, a value, key or section name containing a line break is written out as extra lines, which then read back as keys or sections nobody wrote. Files with any mix of CR LF, LF and CR should read correctly. Header lines should survive a save. Line breaks in written text should be refused before anything changes.

Today the constructor splits the decoded text only at '\n' and pops one trailing '\r' from each piece. A file with CR-only line ends therefore becomes a single line, and a "\n\r" pair leaves a stray CR at the start of the next line. Section headers are stored only as their trimmed name, and UpdateFile rebuilds each one as "[" + name + "]", so anything after the bracket is lost. Entry lines keep their raw text, which shows the intent is to write unchanged lines back as they were. Headers should get the same treatment, so I want to give each Section its own raw line and write it back whenever the raw line is not empty.

For parsing, I plan to find the next CR or LF and treat CR LF as one break and any other CR or LF as a break of its own. The loop then runs while pos < text.size(). That covers both old cases: a final line with no line end is kept, and no phantom empty line is added after a trailing break. By the same rule "\n\r" counts as two breaks, so it yields an empty line in between, and I want a test to pin that down. Output still always uses CR LF.

The line-break problem is on the write side. WriteString passes value, key and section straight into the text, and UpdateFile joins everything with CR LF. A value like "x\r\n[B]\r\nL=9" therefore comes back as a new section with a key in it. I will check section, key and value for CR or LF and throw std::invalid_argument that names the key. The check goes first, before the code-page checks and before FindSection, so a refused write leaves no empty section behind. SettingsStore::SaveSettings should also check every text up front with a message in the user's language. It has to do this before it opens the file and writes anything, so a refused save leaves the file exactly as it was.

While I am changing lookup, I also want to drop the linear scans. Every FindSection, FindEntry, WriteString, EraseSection and DeleteKey call walks the container and runs Utf8Lower on both sides of each comparison whose sizes match. I will keep a map from a folded name to an iterator, one for sections and one for keys in each section. The fold lowercases ASCII directly and only uses Utf8Lower when a byte is 0x80 or above. Iterators into a vector would break on every insert, and WriteString inserts in the middle, before trailing blank lines. So sections and entries move to std::list, whose iterators stay valid. The header needs the matching member changes, and anyone outside this file who relied on indexing the entries probably needs a look.

Repeated names have to keep the current behaviour, where the first match wins. Building the index with emplace gives that, because a later duplicate does not replace the first one. The catch is removal. After EraseSection or DeleteKey removes the indexed item, a later item with the same name must become findable. So after erasing I scan once for the next match and index it. That scan runs only on removal and only on the affected container.

Tests should use one file that mixes CR LF, LF and CR, has a comment after a section bracket, and repeats a key in different case. They should check that case-insensitive reads return the first value, that after DeleteKey the second value is found, and that line breaks in any of the three arguments throw. The saved file must match byte for byte, including the kept comment and the blank line. On the settings side, a CR-only file should load and save without losing anything, and a text with a break should throw and leave the file untouched.